The layout checks in the tests miss a whole kind of clipping: a widget can have room for its own text and still be cut because part of it lies beyond its parent's edge. Status bars are also skipped entirely, so the calendar window's status advice can open cut short and no test reports it. Any visible widget that extends past its parent should be reported, and status bar content should be checked like everything else.

Today `TextsThatDoNotFit` walks every visible, non-window child of the window. It skips anything inside what `InsideQtComposite` treats as a Qt composite, which is currently a `QCalendarWidget`, a `QStatusBar` or a `QPlainTextEdit`. For the rest it compares what a label or line edit needs against its own size. That never asks whether the widget sits inside its parent, so a label given its full width but placed partly past the parent's right edge passes. Because status bars are skipped, the calendar window's advice label is never looked at, even though that is exactly where text gets cut. I'll drop `QStatusBar` from the composite list, but not the calendar or plain text edit. Their inner parts probably extend past their parents on purpose, and checking them would only produce noise.

I'll add one extra step for every widget the loop keeps: if the parent's `rect()` does not contain the widget's `geometry()`, report the widget's name, its parent's name, its width and x, and the parent's width. The test compares the full rectangle, so vertical overflow counts too, even though the message only gives horizontal numbers. The parent can't be null here, because every widget checked is a non-window descendant of the window. The size grip a status bar shows is a child as well and now gets checked. The calendar window has to open wide enough for one month plus the whole advice and the grip, and its tests, and probably others that use the checks, should assert that no misfits are reported at the opening size.